When an unzip runs out of room on the output disk, the user is told the wrong thing. If the archive holds more than the disk can take, it is refused as if the archive were bad, with "more data than allowed". If the disk fills during writing, it is reported as a plain write failure. Neither message says the disk is full. The user should see that there is not enough free space to unzip that archive. A little room should still be left free afterwards, and an archive that does fit should still unzip.

Today the extractor has one byte bound, `m_limits.maxBytes`. Every block written, and every folder counted at `folderBytes`, is checked against it. Going over is turned into `refused("more data than allowed")`, which reads as a fault in the archive. In `countFolder` the reason is kept only as a `QString` in `m_overLimit`, and later it is always wrapped in `refused`. So a stored reason cannot carry any other kind. `writeFailure` always yields `writeFailed`, whatever errno says. The unzip pipeline probably makes this worse: it folds the free space on the disk into `maxBytes`, so a lack of room shows up as a size refusal.

My plan is to keep the two questions apart. I will add a `noSpace` failure kind and a separate `maxFreeBytes` limit, counted the same way as `maxBytes`. I will also add one helper, `overBytes`, that decides which bound was crossed. It checks `maxBytes` first, so an archive that is too large by policy is still refused as such. Only after that does it report `noSpace` against the archive path. Both comparisons stay strict, so an exact fit passes. `m_overLimit` becomes an optional `Failure`, so the folder path can return exactly what was decided instead of wrapping a string. In `writeFailure` I will read errno once, before anything else can change it, and treat both `ENOSPC` and `EDQUOT` as `noSpace`. A quota being hit is not the folder's fault either. I could keep clamping `maxBytes` in the pipeline, but that loses the distinction; a separate bound keeps it cheap and clear.

Elsewhere, the pipeline needs to map `noSpace` to a message like "Not enough free space to unzip" followed by the archive name. It should set `maxBytes` only from the archive size. The free-space bound should be computed when the disk info is valid, leaving a small reserve rather than a whole gibibyte. It should also respect a configured `maxFreeBytes` by taking the minimum. Settings must save and restore the new field. Its default is the largest `qint64`, which a double cannot hold exactly, so very large stored values should be read back as "no bound".

A test should build an archive holding exactly 100 bytes of file data. With `maxFreeBytes` set to 99, the run should fail with the space message and leave nothing in the output folder. With 100 it should succeed, which pins down the strict comparison. A full disk can also be imitated by capping the file size limit, so that real writes hit the `errno` path.